A structured condition that lists every leaf of a hierarchy, such as [h = rose, tulip, oak] or [h = flower, oak], is wrongly refused as admitting every event in exceptions and in ignore_events. It leaves the inner values unset, so events whose value is unknown or not applicable fail it. It states a real condition and should be accepted. Only a condition that lists every root still admits every event and should be refused.

Today statesCondition treats a structured selector as stating no condition when it has no leaf bit cleared. It assumes events hold only leaves, so listing every leaf, either alone or together with inner values, counts as "admits every event". That assumption is wrong. Such a selector leaves the inner value bits unset, so an event whose value is unknown or not applicable fails it. The fix is to stop special-casing structured attributes and check hasAnySelector on the complex or exception, in ignoreEventsRefusal and exceptionRefusal. Only listing every root, which sets every value, then yields no selector. statesCondition can go, and hasLeafWithBit and isStructured can be inlined into admitsNoLeaf. The vector include probably becomes unused.

The comment describing these rules in the header must say the same thing. Every leaf listed now states a condition, and only every root listed states none. The "every leaf listed" wording for exceptions has to go. Tests should pin down both cases. Every-leaf forms such as [h = flower, oak] are accepted in hypotheses, pbm_input and ignore_events. [h = flower, tree] and similar root-covering lists are refused with the existing messages.